With restic 0.14, two failures show up to users as the wrong thing. When a run names a snapshot that does not exist, or asks for "latest" and nothing matches, restic prints an "Ignoring …" line and exits 0. Most operations then look like an empty success. When the backup destination is read-only, restic retries its lock for about 43 seconds and says "unable to create lock". The user is then told another computer has the repository locked. Both cases should report what actually went wrong. Unrelated read-only paths and harmless warnings must not be caught.

Right now ErrorMapper::map returns nothing whenever the exit code is 0, so a restic 0.14 run that skipped its snapshot counts as a success. The only guard is missingSnapshot in the driver. It runs only for streamList and looks for "no matching ID found" anywhere in standard error. That has two weaknesses. It misses the "Ignoring \"latest\", no snapshot matched given filter" wording, and it would fire on a JSON error line whose item path happens to contain that phrase. For the read-only destination, classify probably reaches the lockedPhrases check because "unable to create lock" is in the text. It then builds repositoryLocked from lockInfo, which points the user at a phantom lock holder.

For the skipped snapshot, I want the check in map's exit-0 branch rather than in one driver call, so every operation gets it. I will then drop missingSnapshot from the driver. The match is a line that starts with `Ignoring "`, which covers both the colon and the comma forms. A JSON line starts with a brace, so a file path inside one can never trigger it. The error is resticFailed(0, the trimmed line). The "Ignoring filters as there are explicit snapshot ids given" line has no quote after "Ignoring", so it stays a plain warning, as it should.

For the read-only case, I check for "read-only file system" ahead of the locked phrases, but only when the path in front of that phrase lies inside the repository. A bare phrase match would be too broad. A restore onto a read-only target also reports "read-only file system", and that is not a permission problem with the destination. The path comparison has to respect folder boundaries, so "/…/rep" does not claim "/…/repo/locks". It also has to tolerate a repository given with a trailing slash, and "/" as the repository. The same check also turns restic 0.14's "create repository … mkdir …/keys: read-only file system" into permissionDenied, which is what the user needs to hear.

Tests should pin each branch. On exit 0, a missing ID and a missing "latest" both give resticFailed with the exact "Ignoring" line. The filters warning and a JSON error line naming a file like "Ignoring \"x\": no matching ID found" both give nothing. For read-only, a separate test feeds a fixture of restic 0.14's standard error from a read-only destination at "/tmp/stowlark-ro/ro/repo". That repository, and the same path with a trailing slash, should each yield permissionDenied with detailLine of the text. The neighbouring "/tmp/stowlark-ro/ro/rep" must still come out as repositoryLocked with an otherwise empty LockInfo. The init-on-read-only-disk text should give permissionDenied. The read-only restore target should fall through to resticFailed(1) carrying the "ignoring error for /src/a.txt" line.

Removing missingSnapshot also removes the driver's only use of the ErrorMapper header, so that include goes. I should still check that the other driver paths that list or restore a snapshot now surface this error through map, and do not swallow it before throwIfFailed sees it.